If the adapter board loses power and comes back while the program is running, the adapter line should follow it. It should read "not connected" while the board is off and "connected" again after power returns. The relays should also be restored to their current state at power-on, with no restart needed.

The scan cycle alternates phases, which is probably why each check needs two Ticks before the adapter text settles. The existing tests cover a board that is present from the start and a wrong chip that reads as not connected. Nothing exercises a board that disappears mid-session and then returns. I suspect the detection result is latched once and not re-evaluated, or the relay state is written only when something changes. In either case a repowered chip would come back with a default latch and the relays silently off. The fix should be to re-run detection every cycle and always write the full latch during the write phase, not only on change.

The test I want keeps one fixture across the whole sequence. It toggles `chip.SetPowered`, checks the adapter text twice while the board is off to show the state is stable, then powers the board back on. After that it expects `chip.Latch()` to equal 192 combined with `s.status & 63`. That asserts the upper two bits are set and the lower six bits match the current status. It pins down the recovery behaviour, and it fails if the latch is left at the chip's power-on default.